The "stop silences the tone" test and the stop-to-silence benchmark both drive the same scenario by hand: a long tied tone, a stop request at a chosen moment, the player's return, and a tail rest. Each has its own copy of that code and its own constants, and the two can drift apart. I want one shared way to run that scenario, so the test and the benchmark measure exactly the same thing. The test's checks should stay as they are.

The test `StopSilencesTheSoundingToneWithinABufferAndStartsNothingAfter` now builds a beeper and starts an async player. The player beeps 440 Hz and then 880 Hz for `LongToneMs` each, sharing one `StopFlag`, and then calls `finish()`. The test waits 200ms, records `producedSamples` as the request sample, sets the flag, and expects the player to be ready within 5s. It then rests `TailRestMs` before the beeper goes out of scope. The benchmark repeats all of this with a 60-second tone, a variable sleep and a plain `player.wait()`. The two are one scenario written twice, with different tone lengths.

I will move the scenario into a shared test helper, `stopLongTone`, in tests/sdl/StoppedTone.h. It takes the delay before the stop and returns a `StoppedTone` holding the `requestSample` and whether the player returned. I return the player's state as data instead of asserting inside the helper. That keeps the helper free of gtest, so the benchmark can use it, and the test can still attach its "the stop waited for the tone" message through `hasPlayerReturned`. The helper's own wait needs a bounded timeout, probably the 5s the test uses, so a stop that hangs shows up as a failure rather than a hang. The tail rest and the destruction of the beeper belong inside the helper, because the disk capture has to be complete before `disk.samples()` is read.

The test's checks do not change. Sound starts, it does not resume after the first silence, and its end stays within `requestSample + 2 * BufferSamples`. The benchmark just takes `.requestSample`. Its now-unused includes and constants go away.